Each pulsix fast path declares which numpy routines it stands in for by handing the module-wide numpy_at_import capture to its Routines, and its integer-argument bounds come from a module-private kBig or from literal powers of two. As a result, stages are tied to one module's numpy capture, and the same limits get restated in several places. I want every stage to declare only the routine names it relies on, and the module to know each stage's full set of routines. I also want the shared size and precision limits to come from a single common definition, with fast-path acceptance behaving as it does today.

In the click stage today, kClickLoop is built as Routines{numpy_at_import, {"zeros"}}. That ties it to the extern NumpyAtImport the pulsix header declares. clicks_native bounds click_len with small_int(…, 0, kBig, …), and it declines any int64 frame position above kBig or below -kBig, so that f + click_len cannot overflow the way NumPy would warn about. make_clicks repeats the same kBig bound when it derives click_ops for the cadence. kBig is a pulsix-local constant, 1LL << 40, and its sibling files use their own literals, for example 1LL << 20 and 1LL << 53.

I'm moving the numpy capture out of the individual declarations. Routines will take only the routine names, so "zeros" stands alone. Each stage also needs a place where the module can find its tables, so after the anonymous namespace I'll publish kClicksRoutines as a RoutineTable holding &kClickLoop. The new header comment says each stage's table is named and listed in the module's initialisation. That initialisation still needs checking to confirm the clicks table is actually registered there. If it isn't, genuine() probably has nothing to compare against. The table has to sit outside the anonymous namespace so that initialisation code elsewhere can reference it, while kClickLoop itself stays internal.

For the bounds I'll use limits::kSize from kernels/limits.hpp in all three places in this file. I'm assuming it keeps the 1LL << 40 value of kBig, and limits.hpp needs checking to confirm that. If the value differs, the overflow guard on positions and the range accepted for click_len would shift. The comparisons themselves stay as they are: strictly greater than the bound, or strictly less than its negative, counts as out of range. The other stages change the same way, with kSquaredWindow for the window cap and kExactInDouble for plain_real, and the TempogramBlocks-to-SignalFrames rename goes in alongside.

Tests should show that clicks keeps taking the native path for in-range int64 positions and declines for a position just beyond ±kSize. click_len at exactly kSize should still be accepted. A monkeypatched np.zeros should make genuine() refuse, which also proves the routine table is actually wired into module initialisation. Outputs should match the interpreted loop bit for bit.